The conversion runs its first steps strictly one after another. It normalises data.txt into data2.txt, then generates the empty tables, then loads the line table by reading data2.txt back from disk. The line table cannot begin until the whole normalised file is written and then read again. This makes that stretch of the run slower than it needs to be. The line table should be built while data2.txt is still being written. The resulting tables and the errors reported must stay the same.

Right now convert calls normalise_input, generate and load_line_table in that order on one runtime. The line table's SDF import reopens data2.txt only after the normaliser has closed it, so every byte is written and then read back. The normaliser already writes in whole buffers through write_out, so each buffer that goes out whole can also be handed to the reader. I'll share a feed for data2.txt between the two sides and run generate plus load_line_table in an rt::Ahead. That ahead step registers the same feed on its own runtime, because the table import asks the runtime it runs on through feed_of. The main runtime registers it too, so normalise_input can find it. generate has to stay on the loading side: it makes the empty tables that load_line_table fills, and it falls between the two in the fixed order.

The edge cases live in the feed protocol. The reader must wait until the file is created. If a write fails, or the file can't be created, the feed is marked lost, and the reader must then fall back to the file or read nothing. The feed has to signal closed even when fclose fails, or the reader would hang. After normalise_input returns, I clear the main runtime's feed and take the ahead's turn so the steps keep their order. A test should check that the line table matches a plain sequential run, including a write error followed by Ignore.